The comments on TAdmBackup's Caption and InnerFileName are too vague. "The entry's date for time-stamp names" does not say which names count as time-stamps, what format the date takes, or what is shown when the archive has no entry or no valid date. Nobody says what InnerFileName holds when there is no script. Callers need this contract spelled out so they can rely on it.

Today TAdmBackup documents Caption only as "the entry's date for time-stamp names" and InnerFileName as "the script's name inside the archive". Neither comment covers the edge cases. What makes a name a time-stamp? In the new comment, it is a name of 12 characters that parses as a number other than -1. The date is shown as "yyyy/mm/dd hh:nn:ss". When the name doesn't qualify, or the archive reports no entry or an invalid date, Caption falls back to Name. InnerFileName stays empty when no script is found. I still need to check this against the code that sets both members before committing the wording, especially the -1 check and the fallback when the entry has no date.

This is a documentation-only change to the header, so behaviour stays the same and no other code needs to change. It is worth adding a test to pin down the described contract. It should cover a 12-character numeric name with a valid date, a non-numeric name, a name that is too short, an archive with no entry, and InnerFileName being empty in that last case.